The login page hard-codes its look in inline style sheets. Font sizes, weights, colours, fills and radii are spelled out widget by widget. These include the brand title, subtitle and tagline line, the footer caption, the lock icon tile, the form title and subtitle, and the orange notice box. Other screens are getting the same cleanup. As long as these values stay inline, the login screen can't follow a theme change and will drift away from the rest of the app. The page should keep the same appearance, but every piece of visual styling should come from the shared theme so it is defined once and stays consistent.

Right now the login page styles everything inline. The local `loginLabel` helper takes a pixel size, a weight and a `QColor`, and builds a `font-size / font-weight / color / background: transparent` string for each label. The call sites pass literals such as 30/900 navy for "Lidora", 14/600 label-grey for the subtitle, 11/900 dark orange for the module line, and 12/700 for the footer. In `buildForm` the lock tile gets a hex fill with a 14px radius. The title and subtitle each get their own font rules. The `loginNote` container gets a pale-orange fill, and its text gets a 12px dark-orange rule. The scroll area and the `loginCanvas` widget are also made transparent through their own style sheets.

The problem is that the visual vocabulary lives in code, scattered per widget. The same few looks already appear on other pages: a dialog title, a muted subtitle, a caption, an icon tile. These other pages are moving to a shared role mechanism. Their helpers like `styledLabel`, `formLabel` and `detailLabel` now take a role name, and they call `setStyleRole` or `roleLabel` instead of composing CSS. I want the login page to follow the same pattern. Then one theme style sheet decides what "dialog-title" or "muted" looks like.

So `loginLabel` keeps the word wrap and centring, but it takes a role string and calls `setStyleRole`. The brand labels map to `brand-title`, `brand-subtitle` and `brand-line`, and the footer maps to `caption-strong`. In the form, the lock tile becomes `icon-tile`, the title becomes `dialog-title` and the subtitle becomes `muted`. I'm choosing existing generic roles where the look matches, and login-specific names only for the brand block. A more parameterised approach, such as passing sizes into the theme, would just move the magic numbers around. The lock pixmap itself still uses `AppColors::navy`, because it's painted, not styled. The logo colour stays in code for the same reason, so I keep the `app_colors.h` include.

Some widgets have no natural role. The note box already has the object name `loginNote`, so I can drop its style sheet and let the theme target it by name. The note text gets its own object name, `loginNoteText`, for the same purpose. For the scroll area and `loginCanvas`, I remove the transparent-background sheets. I'm assuming the global theme already makes these transparent, or will need to. That needs a check, because otherwise the canvas could pick up an opaque window background. Another subtle point: the old title and subtitle rules set `border: none`, and the old `loginLabel` rule set `background: transparent`. Those rules kept the labels from inheriting a card border or fill. The theme rules for these roles need the same resets, or a frame could appear around the labels inside the card.

Everything else depends on the theme file, and I still need to look at it. It has to define each of the roles I'm using: `brand-title`, `brand-subtitle`, `brand-line`, `caption-strong`, `icon-tile`, `dialog-title` and `muted`. It also needs selectors for `#loginNote` and `#loginNoteText` that reproduce the old values exactly. That means the pale-orange fill with a 14px radius on the note, and 12px dark orange on the note text. If a role name is misspelled, nothing fails loudly. The widget just falls back to default styling, which is the main risk here.

For testing, a widget test can build the login page and check the style-role property and object names on the key labels and the note. A test can also check that none of these widgets carries an inline style sheet any more, so the old pattern can't quietly return. A screenshot comparison against the current rendering would catch mismatched values in the theme: font sizes, weights, colours and the note and tile radii.